When I choose a window colour from the Appearance menu (N6), the colour should go only to the main window's client area. The menu bar and the status bar, including its panels, should keep the system's own colours, the same way the window frame does. Picking navy, for example, should turn the working area navy and leave the menu and the status line looking native. The test should check both the palettes and what actually gets painted.

At present, setColour for the window colour writes the chosen colour into the form's palette with setPalette. Palettes propagate to children, so menuBar() and statusBar() probably inherit that Window colour as well, and so do the status panel labels in SB1Panels. To fix this, I reset the Window role on the menu bar and the status bar to QApplication::palette()'s Window colour, using gui::setTextColour, right after the form's palette is set. Re-setting it on each change means a later colour pick doesn't leak through either. The panels are transparent labels, so what shows behind an empty one is whatever the status bar paints. For that reason the status bar needs autoFillBackground turned on. Without it, the parent's navy would show through even though its palette says system. Another option is to build a separate central-widget palette, but the form's own palette is already what the other colour tests read, so I leave it alone.

The test in this file triggers N6 with navy queued in the dialogs stub. It checks that the form's Window is navy and that the menu bar, the status bar and SB1Panels[1] report the system colour. A palette check alone would miss the transparency problem, so the test also grabs the form. It samples a pixel inside the central widget, offset down from its top-left, and expects navy there. It then samples the centre of the empty SB1Panels[0] and expects the system colour. It asserts that the panel's text is empty so that no glyph is sampled.